When the k-reversible inference (KR) runs, there is no way to see which pairs of states it actually merges or why. The result is only the final partition, so understanding or debugging an inference means guessing which marked-example pair, forward successor or backward predecessor rule caused each merge. The KR run should be able to report, on request, every merge that really joins two blocks, in order. Each report should name the two states and give the cause: final states, successor by a symbol, or predecessor by a symbol with the shared k-suffix. The KC and IM1 runs report their merges in the same way.

Today `TFusionKR` queues bare pairs of state ids in `m_pendientes`. `Ejecutar` seeds the queue with `finales[0]` paired with each other final state. `FusionarPar` then drops a pair whose roots already agree. Otherwise it joins the two blocks and, for each symbol, queues the successor pair (forward rule) and, through `EncolarRetroceso`, the predecessor pairs grouped by k-suffix (backward rule). Once a pair is queued, nothing remembers why, so the cause of any merge is lost. The other inference routines are gaining an observer argument, a `TObservadorFusiones*` that receives each merge as two state names and a cause string. KR has to accept the same argument and pass it through `AlgoritmoKR` into the constructor.

The cause has to travel with each pair through the queue. One option is to widen the pair into a struct holding a string, as the reference implementation does with `TFusionTrazada`. That adds string work to the hot loop even when nobody is watching. Instead I encode the cause as a small int: `kCausaFinal` (-1) for the initial pairs, 2a for the forward rule by symbol a, and 2a+1 for the backward rule. The ints sit in a parallel deque `m_causas` that is only filled when an observer is present. A helper `Encolar` keeps the two deques in step, and `Ejecutar` pops from `m_causas` only under the same condition, so the unobserved path does almost no extra work. `EncolarRetroceso` needs the symbol passed in to build 2a+1.

The report goes out only after the early return for equal roots. That way dropped pairs never appear and the trace lists exactly the merges that change the partition. Text is built lazily in `Informar`, which needs the automaton, k and mode kept as members. Symbol names come from `Alfabeto[causa/2]`. State names go through `NombreEnTraza` so the empty state prints the way the trace expects.

For the predecessor cause the text must include the common k-suffix. Both predecessors in a backward pair share it by construction, so reading it from the first one (p) with `UltimosSimbolos` is enough. A state shorter than k has no such suffix; there I fall back to the whole name via `value_or`. I should check that this matches how the grouping treats short states. The suffix also goes through `NombreEnTraza`, in case it is empty.

Ordering matters. Causes must be pushed and popped in exactly the same order as their pairs, including the sorted order in which `EncolarRetroceso` pushes backward pairs. Routing every push through `Encolar` guarantees this. The observer is consulted while the automaton is still read-only, inside the scoped `TFusionKR`, so its names are the original state names.

A test should run the fast KR and `referencia::KR` with a trace vector on the same samples, several k and both modes. It should assert that the sequences of (p, q, cause) from the observer match exactly. That covers "final", "sucesor a" and "predecesor a w" texts and the skipping of already-joined pairs. The reference's predecessor branch still needs checking for the same suffix convention. A second check should confirm the partition is unchanged with and without an observer.